The image extraction test for bytes beyond the end of the database file leaves a key question open. It accepts either no file or an empty file when nothing can be written, and it only checks the files it names, so stray image files go unnoticed. The behaviour should be fixed and checked exactly. An image whose bytes start past the end is written as an empty file. An image whose head entry cannot be read is not an image at all, so no file is written. No other image files may appear.

Today ImageBytesBeyondTheEndOfTheFileGiveWhatIsThere runs three cases: bytes that run past the end, bytes that start past the end, and a head entry past the end. For each case it calls Tomevia_DownloadImages with a page and keeps memory under kAllocationBound. It then reads back each expected name and compares contents. The "head entry past the end" case expects "50000.jpg" to hold an empty string, and a comment allows either no file or an empty one. That check is loose. It proves nothing about whether the file exists, and any extra file the download writes escapes it.

I want to draw a real line between the two empty outcomes. When the head entry is readable but the bytes it points to start past the end, the image exists and has zero bytes, so an empty "1.jpg" is right. When the head entry itself lies beyond the file, there is no range to speak of, so writing a file would invent an image. That case should now expect an empty map. I'll drop the hedging comment and put a short statement of the rule above the test instead.

For the check, I'll compare the whole expected map against every image file in the working folder after the download, using the fixture's Images() listing. RemoveImages already clears them between cases. This comparison catches a missing file, an extra file, and wrong contents all at once. The extraction code probably needs a look to make sure a failed head-entry read skips the write rather than creating an empty file. The other two cases should keep passing unchanged.